When a destructive command such as compressing the database first writes its safety copy, the user cannot cancel that copy from the progress window. Pressing "Abbrechen" while the copy is being written should stop the command and leave the database unchanged. Today the only outcomes are "copy done" and "copy failed".

MakeSafetyCopy returns a bool today. True means the copy was written, or there was nothing to copy, or the user chose to go on after a failure. False means it failed and the user chose not to go on. Once the backup observer's Step can return Stop, a third outcome is possible: the user cancels during the copy. A bool cannot carry that. Folding a cancel into false would hide the difference, and the caller should probably tell the user "nothing changed" rather than treat it as a failure. So I'm replacing the bool with a three-way SafetyCopyStep: GoOn, Stop and Cancelled.

When ownWindow is set, the cancel message needs to appear in that window before it closes. That is why the header comment says the cancel is "told there". Callers have to change too. CompressDatabase now goes ahead only on GoOn, and any other caller needs the same review. A test should check three things. A cancel during the copy returns Cancelled. The command does not run afterwards. A failure that the user declines still returns Stop.